Three installer end-to-end tests each repeat the same long routine near their end: wait for the settings page's update line to show the English message, screenshot it, switch the interface to Russian, go back to settings, wait for the Russian message, and screenshot again. The copies differ only in the expected texts, the page expression read and the picture names, and they have started to drift in small ways. I want one shared routine used by all three, with each test saying only what it expects. The behaviour and the saved pictures should stay the same.

Today three tests spell out the same steps by hand: AFailedUpdateBringsTheOldCopyBack…, the parameterised InstallerDies test, and AnUpdateTheSystemCannotStartIsToldAndNotTakenAgain. Each builds the ui-shots folder next to ZELV_EXE and creates it. Each then waits for the update line, calls wait_animations_done and show_update_line, and saves an "-en" picture. It calls updateSettings with uiLang "ru", waits until the document is Russian and a nav item is active, and clicks back to settings. Finally it waits for the Russian text and saves an "-ru" picture. The third test differs a little: it reads kUpdateLineUntimed instead of kUpdateLine, and it does not wait for the English text right before its first picture.

I will add a free function next to show_update_line, expect_update_line_in_both_languages. It takes the app, the page expression, the English and Russian texts, and a picture stem. It builds and creates the ui-shots folder itself and runs the full sequence, naming the files stem plus "-en.png" and "-ru.png". Passing the line expression as a parameter covers the kUpdateLine versus kUpdateLineUntimed difference without a second helper. The stems update-failed, update-unfinished and update-not-started keep the existing picture names, so nothing that reads those files has to change.

I could have made this a member of the InstallerE2e fixture. But InstallerDies is a separate parameterised fixture, and the helper needs nothing from either fixture, so a free function serves both.

A few details need care. The helper uses ASSERT_EQ for the language switch and the settings click. Inside a void function a fatal failure only returns from the helper, not from the test. The failure is still recorded, but the caller keeps going, and in the third test that means the later updateSettings call back to "en". That matches what a failed check already allows, so I accept it rather than wrapping each call site. In the third test the English step now also waits for the text on kUpdateLineUntimed before the first picture, a check that was not made right at that point before. It should pass at once if the line already says told_en. That test passes told_en, which it probably already defines earlier for its own English check; I still need to confirm that name is in scope there. The first test keeps its local `told` for the Russian text and passes it through, the second passes its texts as literals, and the third passes told_en with a Russian literal.

After the helper returns, the Russian interface stays active, exactly as before. The third test still switches back to English afterwards, and the other two carry on in Russian as they did. The helper only replaces the language-and-picture steps. The code around them stays as it was: the "a check of its own" part of the first test, the eventually/running(exe_) checks, and the data comparisons.

The tests themselves are the check here. All three should still pass and still write the same six pictures into ui-shots. The helper's comment should state that contract: the line says the English text, then the Russian one once the page speaks Russian, and each is saved under the given stem.